When a formula cannot be computed, the value only reports "not computable". It does not say why. The cause might be a function the program lacks, the size of drawn text, the clock, or the user's settings and file location. A recalculation that has to report what it could not compute cannot tell these cases apart, and it cannot name the function or case that caused the gap. Unknown results should carry what they need and which function or case needs it. Logical functions and similar callers should pass that reason along rather than losing it.

Right now `Value` has one `NotComputable` state holding nothing except the type. `NotComputable()` returns a default-constructed value. The comment on the struct lists a theme, a text renderer and the clock as examples, but none of that reaches the value. Callers such as the palette lookup, the date argument check and AND/OR therefore return an anonymous unknown. AND/OR are a clear case: they track unknowns with a plain `bool`, so the first failure's detail would be thrown away even if it existed. The model also wants a recalculation path, `Recalculated`, that reports what it cannot compute, and that path needs the reason on the value.

I'll add a small `Need` enum with None, Computation, TextMetrics, Clock and Environment, plus a `need` field on `Value`. `NotComputable` will accept a need and a short text, and I'll reuse the existing `text` field for that text instead of adding another string. The `need` field defaults to Computation, so bare `NotComputable()` calls still mean "a computation we lack" and compile unchanged. Number, Color and Error will set `Need::None` explicitly. Because the struct is built with aggregate brace lists, the new field's position shifts every initializer, so all the factories have to be updated together. The struct comment no longer lists a theme among the things the program lacks.

Outside this file, the function table gets a per-entry need for handler-less functions (DECIMALSEP, DIRECTORY, FILENAME, LANGUAGE and LISTSEP become Environment). AND/OR keep the first unknown failure. A text date is labelled Environment. A parse failure in the model becomes NotComputable for "its syntax". Tests should check that an unknown from AND/OR keeps the first operand's need and text, that a known deciding argument still wins, that an error still returns at once, and that the default factory yields Computation with empty text.